The status bar only notices that a picture in the active dialog failed to load its body when a periodic timer comes round to poll for it. It should follow changes as they happen: a new error, a cleared error, a picture with an error closing, or another window becoming active. Separately, each caller hands a document's appearance to a picture by unpacking twelve values in the control's order, which is easy to get wrong.

Today each CZubrelle emits its own LoadErrorChanged(QString) from RefreshLoadError. The main frame has no good way to connect to every picture, because pictures are created inside dialogs it does not own. So its lock timer calls UpdateMessagePane on every tick and scans the active window. I want one application-wide object that every picture emits through, carrying the picture pointer. The main frame connects to that once and also listens for focusWindowChanged. Connecting per picture as dialogs create them would spread wiring through every dialog. When a picture that still has an error is destroyed, its destructor must say so too, otherwise the pane keeps a stale message. That emission happens mid-destruction, so the main frame must not touch the pointer. It should coalesce with a pending flag and queue UpdateMessagePane, so activation and teardown have settled before it looks. The timer then only updates the lock panes.

While in the header, I add an overload taking mirtala::Appearance that forwards to a matching ZubrelleHost overload, and then refreshes the load error like the existing one. That lets the shared ShowAppearance helper, the hand-unpacked call in CHostFoldersDlg, and the CLI's index juggling go away. The picture files now live under editor/picture, so the include paths change. Tests should check that the pane clears when an erroring picture closes, that it follows error changes and window activation, and that the record's sex and age still reach the control last.